A paper test's score is computed over whatever time the candidate actually used. That means stopping early can pay off. Teachers want a server-side option, "按全程计分", that scores a paper result over the paper's whole time. The results journal must record the option so that replaying it rebuilds the same score column. Journals written without the option must still read as before.

Right now ResultsJournal::score writes a fixed "S" line of thirteen tab-separated fields: the kind, time, ip, multi word and the nine Score fields. replay accepts an S line only when it has exactly 13 fields and passes it to table.score. ScoreTable is about to take a wholeTimeMinutes argument and recompute a paper result's score cell from the right count when it is above 0. The journal therefore has to carry that number, or a replay would silently bring back the score the client sent. The wire carries no word for the option, so the server's journal is the only place it can live.

I'll add an int wholeTimeMinutes to score. It gets appended as a fourteenth field only when it is above 0, so old-style lines stay byte-identical. line() probably ends its output with a newline, so I insert the tab and number just before the last byte rather than appending after it. That deserves a check. In replay I'll accept 13 or 14 fields and pass f.value(13).toInt(), which yields 0 for the short form and keeps the old behaviour. I'm storing the minutes rather than the recomputed score so the journal still records what the candidate sent. A test should score a paper result with 10 minutes and confirm the replayed table matches the live one, while 13-field lines keep replaying unchanged.